Showing the Blok page again while a move is still removing its group gives a broken result. No new game is dealt, and the old move carries on afterwards onto the board. The finished-game count and best score are also only stored later. Showing the page should always start a fresh game, and any move in progress should stop there. A win should be written to disk right away, so that a crash or a power cut cannot lose it.

Today pageShown calls IgenBtn1Click, which probably goes through newGame. newGame returns early whenever game.BlokBusy is set, so a show during a removal deals nothing. The mouse-down handler runs RemoveSelection with a callback that draws and pauses. After each wait it only checks ui::clock().quitting(), so a page shown during those pauses does not stop the move. I want newGame to take a flag that lets the show override the busy guard, while the page buttons keep respecting it. I also add a deal counter. Each move records the counter at its start. The removal callback returns whether the counter is unchanged, and the later waits, including the stuck wait, return early if the deal changed or the clock is quitting. I chose a counter over clearing BlokBusy because a cleared flag cannot tell a move its board was replaced.

For saving, the page needs the main window's GameServices. That means a constructor taking them, and whoever builds BlokPage has to change. It also assumes RemoveSelection honours the callback's bool, which still needs a look. BagagePage gets the same services so it can save a new best at once. Tests should cover a show during a removal (a new deal, no win or stuck panel from the old move) and that saveGameState runs on a win.